The library code has its user-facing Russian messages written inline as string literals, scattered across the storage functions and repeated in several places. Examples are "Не удалось записать файл" and "Не удалось изменить права файла", and the interrupted-recording text lives in the store's header as `LocalStore::interruptedError`. The same wording is duplicated by the import code, the deleted-meetings store, the status labels and the upload queue. I want the library's user-visible texts gathered in one place and shared by every caller. They should be easier to review, keep consistent and eventually translate, and the messages users see should not change.

Today the store reports failures through `throwErrno` with a literal Russian phrase and the offending path. It does this in `createPrivateFolders`, `writeAll`, `prepare`, `load` (when a damaged file cannot be set aside) and several steps of `save`: mkstemp, fdatasync, fchmod, close, rename and the final chmod. The same phrase recurs. "Не удалось записать файл" appears twice in `save` and once in `writeAll`, and "Не удалось изменить права файла" appears twice. Outside this file the import path in `AppModel::importAudioAt` and `DeletedMeetings::save` type the same phrases again. Nothing ties them together, so a wording fix in one place silently diverges from the others.

The interrupted-recording message is a special case. `repair` stamps it into `item.error`, and `wasInterrupted` later recognises an interrupted entry by comparing `recording.error` against that same text. So the string is not just display text; it is a marker persisted in library.json. Moving it must keep the exact byte content, or entries saved by the current build would stop being recognised as interrupted. I'll move the constant verbatim and point both `repair` and `wasInterrupted` at the new location. A test that loads a library containing an entry in "recording" status, then checks that `wasInterrupted` is true after repair, pins this down. A fixture carrying the old literal text would also pin down that the byte content stays exactly the same.

I'll put these texts in a dedicated header under the library folder and give them a namespace of their own, with plain `const char*` constants. That matches what `throwErrno` already takes and what `LocalRecording` stores. An alternative the code suggests is keeping the constants as members next to `load` in the store header, as `interruptedError` is now. But that would make `LocalRecording::statusLabel` and the deleted-meetings code depend on the store header just for strings, and the status labels don't belong to storage at all. A separate text header keeps the dependency small. Model-level wording such as import limits, stage messages and source names is not library vocabulary, so it goes into a parallel model-side texts header rather than this one.

Callers elsewhere must follow. `AppModel` uses the folder-mode and file-mode messages. `DeletedMeetings::save` builds a `QString`, so it needs `QString::fromUtf8` plus an explicit space, because the old literal ended with a trailing space that the shared constant won't carry. `LocalRecording::statusLabel` maps each status to its label. `UploadQueue` sets the "В очереди" stage, which is identical to the queued status label and can reuse it. The store header's comments mention `interruptedError`; they should name the new location so the doc for `load` and `wasInterrupted` stays accurate.

I need to be careful that every literal I replace maps to the constant with identical wording. There are several near-duplicates: creating a folder versus a file, and changing a folder's mode versus a file's. Swapping two of these would ship a wrong message without any compile error. Any other references to `LocalStore::interruptedError` also need a look, because the old name goes away and those references would no longer build.

Beyond the interrupted-marker test, a small check that `statusLabel` returns the expected label for each status would catch mismatched constants. Ideally an error-path test would confirm that a failed save still reports the file-written message with the path. For the most part this is a mechanical move, and the behaviour users observe should be unchanged.